The activity strip in the lobby shows a waiting text and a small animation until its pictures arrive. When the activity list cannot be fetched, the wait never ends. This happens when the download cannot start, the server fails or sends nothing, the file is not XML, or the list names no usable activity. The animation keeps running, and its timer keeps the idle lobby redrawing for nothing. The list is fetched only once per start, so nothing ever recovers. In every such case the waiting text and animation should be hidden and their timer stopped, leaving the strip empty.

Today InitActivity shows the wait, builds the list's address and local path, hooks EVT_FINISH to OnListDownloaded and calls BeginDownload without checking its result. The wait is torn down in exactly one place, OnItemLoaded, once m_nLoadedCount reaches m_nItemCount. There it kills kWaitTimer, hides m_imgWait and m_txtWait, and stacks the items. Every other path just returns. That includes an address too long for the buffer, a ProgramPath failure, a download that never starts, a zero-size download, an unparsable file, a missing root element, and a list that yields no items. In each of these the timer keeps firing and the animation keeps the lobby drawing.

The cause is that the wait's end is tied to the last picture arriving, and several paths can never produce any picture. The list is fetched once per start, so nothing else will come along to end the wait. I'll pull the three teardown statements out of OnItemLoaded into a private StopWaiting. OnItemLoaded then calls it before StackItems. Every dead end calls it too. The other option would be a timeout on the wait timer. That would still leave the lobby animating for a while, and it would guess at network timing. Ending the wait at each known dead end is exact.

The dead ends are these. The early returns in InitActivity become return StopWaiting(), which works since both return void. BeginDownload's result now matters, because a download that cannot start probably never fires Finish. Whether it returns a meaningful bool needs checking in CHttpDownload. In OnListDownloaded I fold the size check and LoadXmlFile into one condition, so m_pRoot is null whenever the list could not be read. That also clears any stale root, and one branch covers all three failures. After items are built, if m_nItemCount is zero, no OnItemLoaded will ever come, so I stop waiting there. LoadActivityItems is still called afterwards and should do nothing harmful on an empty list, which is worth confirming.

StopWaiting may run twice. That could happen if a zero count is followed by some other path, or if KillGameTimer runs on a timer already killed. That is probably harmless, but I should check that KillGameTimer tolerates it. The null-hall case returns before the wait is shown, so it needs nothing. The header comments on the class and InitActivity should describe the new behaviour. The test engine needs a way to tell whether a given listener is still in m_TimerListeners, so the test can prove the timer really left the engine's tick.

Tests should cover each way the list cannot be had. These are no server listening, a non-200 status, an empty body, non-XML, a list with no activity, and an address too long to start. Each should assert that IsWaiting turns false, that both wait widgets are hidden, and that the strip is no longer a timer listener. The test fixture should split serving from starting, so a test can start the strip on an arbitrary URL. The existing happy path must still hide the wait only after every picture has loaded and then stack them.